On Debian and similar systems, the settings text's "(ＬＡＮ側IP)" line shows a loopback address such as 127.0.1.1, because the host name resolves to that. Another PC can't connect to it. The line should show an address that other PCs on the LAN can actually use.

Today lanAddressLine resolves computerName through HostLookup with a timeout and prints whatever comes back, or "0.0.0.0" when the lookup fails. On Debian, /etc/hosts probably maps the host name to 127.0.1.1, so the line is correct but useless to a peer. I'll keep the name lookup as the first answer, since it is right on most systems. Only when it returns 0 or an address in 127/8 do I fall back to the machine's own interfaces. I pass those in as a vector of InterfaceAddress so the function stays testable. The program will fill it from getifaddrs.

Choosing among interfaces means skipping entries that are down, flagged loopback, or in 127/8. Among the rest I prefer the first private-range address (10/8, 172.16/12, 192.168/16), and if there is none I take any usable one. If nothing qualifies, the line keeps the loopback address or zeros. The header comment needs updating, and every caller has to pass the interface list. Tests should pin four things: the lookup wins when it gives a real address, a loopback or unknown name gives way to the interface address, the private-range preference, and the zero result.